Readers of the Quran program cannot bookmark a verse or attach their own note to it. They want a Notes menu that can toggle a bookmark, edit a note, and list bookmarks and notes. It should also export and import them, so personal study marks are kept and can be moved between machines.

The main window's test checks the whole menu tree, name by name and caption by caption. That tree currently ends with the search menu's GoToVerse entry, and there is no notes menu at all. I'm building the notes menu as its own object, created in createMenus from the window's note store and verse lists. It gets captioned with the rest of the window on a language change, and it is told which verse is shown whenever the panes are filled, or 0 when no verse is shown. Keeping it separate spares the window class from growing further.

Since the menu tree test compares the exact structure, it has to list the new top-level NotesMenu "Notes". Under it come ToggleBookmark, EditNote, NotesList, a separator, ExportNotes and ImportNotes. The English captions need the ellipsis on the items that open dialogs. The live-search test separately checks that toggling a bookmark shows the mark beside the pane without changing the verse text, and that the mark is hidden when the next verse shown has no bookmark.